When goods are booked, the item backup is written straight over its final file, whatever happens to the booking afterwards. A rollback, a failed commit, or a crash on either side of the commit can leave a backup that does not match the stock file. Backups should take effect only when the booking itself commits.

Today ItemBackup::take builds the target path with path(), creates the folder with QDir().mkpath, and calls store.copyEqualTo to write the matching record directly to the final .zrb file. It does this inside the booking's transaction, but the file lands in place at once. A rollback or a kill before commit therefore leaves a backup describing a state that never became durable. To fix this, taking a backup has to become a staged step that belongs to the booking. The pair is staged under a temporary name, listed in a note in the store inside the transaction, and installed only after the commit. Start-up recovery uses that note to decide whether to finish or drop the pair.

That staging needs per-booking state: the staged copies, whether they were listed, and cleanup on destruction. So it belongs in a new booking-scoped class. I am removing take from ItemBackup rather than leaving a direct-write path that callers could still use. ItemBackup keeps the pure naming helpers, path and isSafeFileName, and its includes shrink to QStringList. Callers of the old take, probably the goods issue code, need a look. Start-up also has to switch from bare PairReplacement::recover to a recovery step that reads the listed notes. Tests should check four cases. A rollback after staging, or after listing, leaves the earlier backup byte-identical. A crash between commit and install ends with the new backup installed. A killed issue note always leaves each backup at the state just before the last booked note.